The test TDS server cannot encrypt. Real SQL Server encrypts the login, and the whole session when the connection string asks for encrypted data, so the live tests never exercise that path. The server should encrypt as the client asks, using a certificate it makes when it starts. Where the tools it needs are missing, it should report itself unavailable and give a clear error instead of failing obscurely.

Today TdsServer::IsAvailable only checks that TDS_PYTHON is non-empty and executable, and Start's error names only Python 3. The server is going to make its certificate at start with the openssl command, so on a machine without openssl every start would fail partway through. That would break the live login tests instead of skipping them. I want availability to cover openssl too. I'll look it up by walking the PATH folders and testing each candidate with access(X_OK). That matches the existing check on the Python path and needs no child process. An unset PATH is treated as empty. Empty entries are skipped rather than read as the current directory, which probably matters little here.

The header comments for Start and IsAvailable need updating to mention the new options ("--no-encryption", "--user" with a login), the encryption behaviour and the openssl requirement. The Start error message should name both tools and point to scripts/install-deps.sh. Tests should pin three things: the login is encrypted by default, the whole session is encrypted when the string sets Use Encryption for Data=True, and the login goes in clear with "--no-encryption". Wrong passwords must still fail in both encrypted modes.